Each prepared Subsonic song record holds its full compact JSON text. That text repeats the album, artist, their ids and the cover for every song of the same album. With large libraries, this duplicated text adds up in memory across the browse index. The wanted outcome is that songs of one album keep a single copy of those shared members. The JSON each song is served as must stay byte-for-byte the same.

Today sub_song_record builds the song's JSON with to_sub_song, sets marker values for "replayGain" and "starred", and compacts it into SubRecord::text. It then cuts those markers out and records their positions, and append_song stitches the text back together with the per-request values. Keys come out in byte order, so the members before "duration" are "album", "albumId", "artist", "artistId" and "coverArt". Those all belong to the album and artist, not the song. My plan is to split the compact text at the first "duration": key. The prefix goes into a TextPool that the caller passes in, which deduplicates it, and SubRecord keeps a string_view head into the pool. text then holds only the rest. A key is the first unescaped occurrence, because a quote inside a string value is escaped, so find is sound. A missing duration means something is wrong, so I throw logic_error rather than guess.

The gain and starred positions are now relative to the shortened text. Both markers sort after "duration", so the cuts still work. append_song has to write head first. The pool must outlive the records, so the browse index declares shared_texts before its views. The tests should check two things. First, that joined records still equal the JSON form for awkward strings. Second, that two songs of one album get the same head pointer while a song from another album gets a different head.